The fuzz targets (content detection plus the BMP reader and writer, and likewise PNG, JPEG and icons) run under tight fuzz-only image limits. Those limits hide the reader's real behaviour at the limits the product actually ships with. I want the fuzzers to run under the product's own limits. The write-back step still has to stay inside the fuzzer's memory budget.

Today the BMP harness defines LLVMFuzzerInitialize to call fuzz::UseTightLimits, so every input is read under ceilings lower than the product's. The JPEG harness sets similar limits with its own SetFuzzLimits, called at the start of LLVMFuzzerTestOneInput. Findings near the real ceilings are never reached, and the readers' own plausibility checks, which are what is under test, are partly bypassed. I'm dropping the initializer and the checked.h include so the product limits apply.

That creates a risk in the write-back. The guard is only !io.Bitmap().IsEmpty(), so with looser limits a large decoded image would be re-encoded in memory. I'm sending that decision through a shared fuzz::SmallEnoughToWrite helper, which the PNG and JPEG targets also use in place of their own checks. The JPEG target's ad hoc width-times-height bound of 65536 goes, along with its local TouchRows in favour of the shared one. The reading paths stay unchanged.

The BMP unit tests are being reworked alongside this so they pin down which undecodable files fail and with which failure kind. One new case is a 24-bit row 0x7FFFFFFF wide, expected to fail as over limit. Headers over far too little data should be refused quickly rather than filled. Whether the product limits keep each run within libFuzzer's budget still needs a check.